Free functions in the card-reader namespace, CoreLinks and Passwords still use capitalised names such as WriteMemberCard, MemberNumber and Fill, while the rest of the code uses lower camel case. Callers should use the lower camel case spellings so the naming is uniform.

This file is probably a benchmark or load driver. It writes a member card through QXKVU::WriteMemberCard with a large balance before showing a CashierCounter. Its main calls CoreLinks::Fill to set up the card dialog of the checkout. Once those functions go to lower camel case, as writeMemberCard and fill, the old spellings stop compiling. So every caller has to change with them. The tests do the same for memberNumber, centsText, textBlock, cents, readMemberCard, writeStaffCard and Passwords::encipher. I rename rather than keep the capitalised ones as aliases, because a mixed style is what I want to end.

Some calls keep their old names, for example QXKVU::WriteDogID and ReadUID. I leave those alone here and still need to check whether they are meant to stay. Behaviour does not change. The test for this is that the project builds and the existing card tests still pass, with nothing left calling the old names.